Files named in data written on Windows often cannot be opened here. The names use backslashes between directories, their letter case often differs from the file on disk, and some carry a drive letter or a server share from the machine they were written on. On a case-sensitive file system, opening such a name exactly as written fails even though the file sits right there. The loader should find these files anyway. A name that already works should be used exactly as given. A name that cannot be found should come back unchanged, so error messages still quote what the user wrote.

Right now a referenced name goes straight to the opener, so any mismatch in separators or case is a hard failure. I want one lookup function that takes the written name and a base directory, and returns a path that exists where possible. The cheapest case comes first: an empty name, or one that is already a regular file, is returned untouched. Otherwise I turn backslashes into slashes and split off the leaf. The directory part is taken as written if it is absolute, and under the base directory if not. A slash at position 0 means the root directory. If that directory does not exist, the name probably came from another machine, for example "C:/..." or a share path, which on POSIX does not resolve. In that case I look for the leaf beside the program, in the base directory.

To match the leaf, I scan the directory and compare names with ASCII-only lowercasing, not a locale, so the result does not shift with the environment. Only regular files count, so a directory that happens to match is skipped. A case-sensitive file system can hold several case variants of one name, and directory order is unspecified, so I keep the lexicographically smallest to get a stable answer. All filesystem calls take an error_code, so an unreadable directory means "not found" rather than an exception. A name ending in a separator has an empty leaf and is returned as given.

Tests should cover these cases:
- an exact existing name comes back unchanged
- a wrong-case leaf resolves to the real file
- a backslashed relative subdirectory resolves under the base
- a drive-letter path falls back to the base directory
- two case variants always yield the smaller name
- a same-named directory is ignored
- a missing file returns the original string

The places that open referenced files still need a look, so they can be routed through this lookup.